The startup screen hard-codes its font sizes (15.75, 24, 12, 14.25) for the intro text, heading, prompt and commentary. These should come from the shared UI style scale so this screen stays consistent with the rest of the interface, and so a future size change applies here without editing raw numbers.

StartupScreen's constructor sets `font.points` on four labels to magic numbers. The disclaimer uses 15.75, the heading 24 in bold, the prompt 12 and the commentary 14.25. Nothing ties those values to the sizes other screens use, so they drift independently. The named sizes in `ui::style::points` probably already exist, or are being introduced alongside this. I'll map each label onto one: intro text to `button`, heading to `heading`, prompt to `body`, commentary to `caption`. A local namespace alias keeps the lines short.

The key check is that each named constant equals the literal it replaces, so the screen looks the same. I need to confirm in the style header that `button` is 15.75, `heading` 24, `body` 12 and `caption` 14.25. The `button` mapping for a body of disclaimer text is a naming oddity worth noting, but matching the value matters more here. Bold, alignment, placement and visibility stay as they are. A test, or at least a visual comparison, should confirm the rendered sizes are unchanged.